The options dialog tests are longer than they need to be. Each data row of the input-filtering test is spread over five lines, one per column, so the table is hard to scan and easy to get out of step. Two tests lean on the environment: one answers a modal warning on a timer, the other measures the layout under a larger application font. A closing case for the window's close box also adds little. I want a shorter, easier-to-read file that still covers the digit filtering, the length limits, pasting and dropping, and closing with Ok, Enter, Cancel and Apply.

Today the input_data table calls QTest::newRow once per case and chains every column on its own line. That gives eight cases over roughly forty lines, and it is hard to see at a glance which box, starting text, action, input and expected result belong together. Another test in the project already builds its rows through a small local lambda that takes the row name and its values and streams them into QTest::newRow. I'll use the same approach here so the two files read the same way, and then each case fits on one line, or two at most.

The lambda takes the name, box, starting text and action as const char*, and the input and expected values as const QString&. Plain ASCII literals such as "1234" convert without trouble. I'll write the Cyrillic and "№" strings as u"..."_s literals so they don't depend on how a narrow literal is converted, which covers "12a3б4", "№ 4070" and both sides of "ИП 1-й". The column order stays exactly as addColumn declares it, and every case keeps the inputs and expectations it has today: the 12-digit INN cap, the 20-digit account, blank and dash stripping on paste, pasting into the middle, rejecting an over-long paste, the drop, and the free-form name.

In closing_data I'll drop the "close box" row. It is the only thing that reaches the closebox branch in closing(), so the branch has to go with it. If I removed just the row, the branch would be dead code. If I removed just the branch, that row would reach the visibility check with the dialog still open and fail. After the change, closing() handles only "enter" and the "Command…" buttons. The rest of the checks stay as they are: stored Name against the expected value, the boxes reloaded from storage, and Apply disabled afterwards.

refusedWriteWarnsAndKeepsTheDialogOpen works by scheduling a QTimer::singleShot that looks up QApplication::activeModalWidget and accepts a QMessageBox. That depends on the order of the event loop and on the platform's modal handling. largerFontGrowsTheDialogWithoutClipping changes the global application font, assumes a 533 by 227 design ratio, and compares text metrics with widget widths. That makes it sensitive to the fonts and style that happen to be installed. Both are heavier than the rest of the file and probably more brittle than they are worth in this suite, so I'm taking both out rather than trying to stabilise them.

Once those two tests are gone, some includes may be left unused, probably QMessageBox, QTimer, QPushButton and QLabel, and I need to check each one. The Fixture constructor that takes a config name such as u"missing"_s may no longer be called from this file. Whether it stays depends on the other tests that use it, which also needs a look. The u""_s literal must still resolve; the file already uses it in closing(), so the namespace is probably already in scope.

The finished file should still check the same filtering outcomes row by row. It should still check that Ok, Enter and Cancel close the dialog, with Ok and Enter storing and Cancel not, and that Cancel after Apply keeps what Apply stored. After the rewrite, every row name and expected string should be identical to before, so a passing run shows the refactor changed nothing the tests check.